When "列印病歷" prints the patient sheet of someone with a long history, the printout is probably not trustworthy today. Text may run past the right edge of the memo area, or even off the paper, and whatever does not fit on the first page may be lost. The printed history should match what the history memo shows on screen: the same line wrapping, nothing past the memo's right edge, every word in reading order, and as many pages as the text needs. A doctor relying on the paper copy must get the whole history.

The patient sheet comes from printHistoryButtonClick, which opens a TPrintPreviewForm whose GmPreview1 holds the pages. I still need to check how the sheet draws the history memo. My guess is that it paints the memo's text as one block in a fixed rectangle on a single page. A short history fits that way. A long paragraph either does not wrap the way the memo does or is clipped, and anything below the first page's bottom never reaches the paper.

The fix is for the printed history to follow the memo on screen. The text should wrap at the memo's width, so no line goes past the memo's right edge on paper. When the lines run out of room on a page, the rest should continue on a new one. I prefer this to shrinking the font until everything fits on one page: a very long history would become unreadable, and the layout would drift away from the memo the user sees. I also prefer it to clipping, which loses text without any warning.

The edge cases are a single paragraph far longer than one line, a paragraph break after it (which must stay a break and not be merged), and a page break landing in the middle of a paragraph. The order has to survive across the page boundary: the next page picks up where the last one stopped, and no line is repeated or dropped there.

The test builds a history of 400 tokens, "病歷001" upward. The first 390 go into one paragraph and the last ten into a second. Each token is unique, so it can be found on its own in the PDF text. The test shows the form and reads the memo's right edge as 30 plus history->x() plus its width. I take the 30 to be the sheet's left offset, but that still needs checking against the sheet's layout. It then answers the preview dialog by writing every page to a PDF with writePdf and reads the text back with the printing test helpers.

The assertions pin down the behaviour. There must be at least two pages, and every word must be present. Each word must end no more than 2 points past the memo's right edge and within the page width. Words must appear in reading order: by page, then by line (a yMin difference above 2), then left to right on the same line. The last word must land on page 2 or later. The comment at the top of the file also needs to list the new case.